The main window currently paints the diff grid's cells and measures its row heights itself, so grid drawing is tangled up with form logic. The grid should draw and size its own rows. Colour changes, whether from the settings dialog or from loaded settings, must still reach the grid immediately.

Today TfrmMain keeps a TRowHeightMeasurer in FRowHeights. It builds one in FormCreate from the grid's font, caches FBaseRowHeight and pushes it into the grid with SetDefaultRowHeight. SetGridFont rebuilds the measurer on every font change. The cell painting, grdDiffDrawCell, DrawCurrentRowFrame and RowBackground, also lives on the form, and the grid calls back into it through DrawCell. I am moving painting and measuring into the grid and its delegate, so the form no longer needs the rowheights header, the measurer or the cached height.

After that, BaseRowHeight can no longer be an inline read of a member. It has to be defined out of line, probably by asking the grid. SetGridFont only needs to set the font on the grid, and the grid re-measures from that. The row colours are form settings that the delegate now needs, so I add ApplyGridColors. It runs after the settings dialog writes the swatch values and after ApplySettings loads the stored colours; otherwise the grid would paint with stale colours. A test should check that row heights follow a font change and that new colours take effect right after the dialog closes.